The streamed search reads text into a buffer of about a megabyte that holds several pieces one after another. It only moves the carried bytes back to the front when a piece would not fit or would start unaligned. Each piece therefore lands in fresh memory, so the destination of the system's copy keeps leaving the processor's cache, which costs throughput on large texts. I want each piece read into one cache-friendly place. Matches that span piece boundaries must still be reported exactly once, and the carry between pieces should be no larger than needed.

Today `find_all_streamed` allocates `carry_room + pieces_held * chunk` bytes, with `pieces_held` derived from `kTextBufferSize` (1 << 20). Pieces are read at an advancing `piece_at`. When the next piece would not start aligned to `kReadAlignment`, or would not fit before `buffer_end`, the last `held` bytes are memmoved in front of `first_piece_at` and reading restarts there. After each search the code keeps `min(held, carry_max)` bytes, where `carry_max` is `prefix_size - 1`, as the window's head for the next piece. Correctness rests on the fact that a match cannot end inside the first piece if it crosses into the second.

The trouble is locality. Reading a megabyte's worth of pieces in sequence means the target of each read is cold memory. If every read goes into the same `chunk`-sized region, aligned after `carry_room`, that region stays hot. So I want the buffer shrunk to `carry_room + chunk`, `piece_at` fixed, and the carry moved in front of it after every search. Dropping the multi-piece layout makes `kTextBufferSize`, `pieces_held`, `buffer_end` and the alignment check unnecessary. `piece_at` is always aligned because `carry_room` is rounded up.

Moving the carry on every piece now costs something every time, so I want it as small as possible. `NeedleSearch::find_all` already knows where it stopped. With an optional `size_t* resume` out-parameter it can report the first text position where an occurrence might still begin. Normally that is `text_size - m + 1`, the first window it never examined. If the shift loop jumps `j` past `last_start`, the skipped windows are ruled out too, so `resume` becomes `min(j, text_size)`. The edge cases need care. For `m == 0`, nothing can start, so `resume` is `text_size`. For `text_size < m`, nothing was searched, so `resume` is 0 and everything is kept. The `m == 1` path sets `resume` before delegating to `find_all_single_byte`, so it reports `text_size` and keeps nothing. A null pointer is redirected to a local so existing callers are unaffected. In every case `resume <= text_size`, so `held - resume` cannot underflow. I still cap `keep` at `carry_max` as a safeguard.

The shift of the kept bytes uses `memmove` from `window + held - keep` to `piece_at - keep`. Source and destination can overlap when a short final piece leaves the kept bytes near the front, so `memcpy` would be wrong. `keep <= carry_max <= carry_room` guarantees the destination stays inside the buffer. `window_start` still advances by `held - keep`, so reported offsets stay absolute.

I considered keeping the large buffer and only adding `resume`, but that does not address cache residency. I also considered double-buffering, but a single region is simpler and gives the smallest footprint. The comment above the loop should now explain the fixed placement and the trimmed carry. Any other callers of `find_all` should still compile because of the default, but the declaration in the header needs the new parameter, probably with a `nullptr` default, and I still need to check it.

Tests should pin down several things. Matches straddling piece boundaries must be found exactly once, using a tiny `text_chunk`, including chunks equal to `prefix_size`. Periodic needles like "aaaa" must report every overlapping occurrence across boundaries. A final short piece must be handled. The `resume` value needs direct checks for `m == 0`, `m == 1`, a text shorter than the needle, and a shift that overshoots `last_start`. Results must match the non-streamed `find_all` on random texts.